The test that checks a taken-over decoder's size claims cannot inflate the program's own memory gets its baseline in a fragile way. It converts two ordinary photos with the fixture, then deletes the output folder and rewinds the fixture's bookkeeping by hand before the real run. That baseline leans on fixture internals. If it is never actually read, the mapped-memory comparison can pass without checking anything. I want the ordinary baseline taken independently of the fixture, and the test should fail if that baseline is missing. A few comments also no longer describe the fixture accurately.

Today `ItsClaimsSizeNothingInTheProgram` adds two ordinary photos and calls `run()`, then copies `peaks_` into `ordinary`. To reuse the same folder it then removes "Foto per Tarvoleni", pops the last entry from `names_` and `attacks_`, and adds the attack photos. The baseline therefore depends on how the fixture names photos, where it writes output and what `run()` leaves behind. Only one of the two photos is rewound, and the leftover `b.png` on disk is probably overwritten only because the next `addPhoto` reuses that name. This is mutation of fixture state from inside a test, and any change to the fixture's naming or bookkeeping would quietly change what the baseline means.

A second problem is that nothing checks the baseline was measured. The peaks seem to use -1 when a value could not be read. If both `ordinary.mapped` and `peaks_.mapped` came back as -1, their difference would be 0, and `EXPECT_LT(peaks_.mapped - ordinary.mapped, kMoreMappedBound)` would pass without testing anything.

I want a free helper, `peaksOfOrdinaryPhotos()`, that measures the baseline on its own. It creates its own `TempFolder`, writes `a.png` and `b.png` from `redPicture(64, 48)`, and runs the batch through `StoppedRun` with "-j 1" and the hostile decoder in the environment. It sets `stopAfter = 2`, which probably lets both photos be handled before the stop. It reads `ownMemoryPeaks` on the batch process inside the `runStopped` callback. The test calls this helper first and then builds its folder normally, with no rewinding.

I considered giving the fixture a reset method instead. I decided against it, because that would make a second run inside one test look like normal use and would still tie the baseline to fixture internals. A separate, self-contained measurement is easier to reason about.

The new check is `EXPECT_NE(ordinary.mapped, -1)`, placed before the difference bound, so an unmeasured baseline fails loudly. The resident bound against `kOwnPeakBound` and `expectOrdinaryPhotosRed()` stay as they are. The baseline only needs to run the same way as the measured run: one job and the same hostile helper. It does not need to match the fixture's folder naming.

While I'm here I'm also correcting several comments. The `Conversion` comment should say the fixture always uses one job and the hostile helper. The fixture's own comment should drop the mention of --keep-going. The shared-memory test's comment should state the real claim, that a photo of a few hundred bytes may take no more than its limits give it. In `StartsWithNothingOfTheProgramsOwn` I'm noting why capget is left callable: a refusal would hide the capabilities being reported.